The convert command's report is hard to read. Its "skipped" column lumps records that were already in the company together with records the program's own rules passed over. A run stopped with Ctrl-C or SIGTERM is reported as a failure. The error-list path appears only if the run chose to "open" the list. A bad --from or --to date is rejected without saying which form is expected.

Wanted:
- A clearer summary and exit status that tell these cases apart.
- A --dry-run option, so a conversion can be tried without committing anything.
- Usage text that matches the central help.

Today `ConvertAndReport` prints a table of read, saved, refused, failed, skipped and unreached counts. It then prints `run:` with `OutcomeName(result.outcome)`. The error list reaches the user only through `stages.OpenErrorList`, which the CLI overrides to print the path. A stop requested by Ctrl-C or SIGTERM surfaces as `RunOutcome::kFailed`, and a special check on `ui.StopRequested()` turns that into exit status 1. The usage string `kConvertUsage` lives in this file, and so does a `--help` branch inside the argument loop. Dates go through `TryParseDateText`, and a failure says only "is not a date".

The summary needs a "present" column, and "skipped" should come from `SkippedByRules()`. `StageTally` probably now splits its old `Skipped()` count into `AlreadyPresent()` and `SkippedByRules()`. The second is for records the program's own rules drop. The first is for records already in the company, from an earlier run or from the new company's own chart. A user rerunning a conversion needs to see that difference. I'll put a short comment above the header saying what the two columns mean. I'll also widen "unreached" to 9 characters, because the word is nine letters long and would otherwise run one character past the numbers under it.

For the stopped case, I'd rather the run driver report `RunOutcome::kStopped` directly than keep guessing from UI state after the fact. `ExitStatusOf` then maps kStopped to 1 next to kPartial, and the `StopRequested()` special case goes away. That keeps the exit code a pure function of the result, which is easier to test. I still need to check that the driver actually sets kStopped on interruption, and that other callers of `ExitStatusOf` are happy with the new case.

On the error list, the driver now writes it at the end of any run that has entries. The run result should carry `error_list_path` and a human `verdict`. So I'll set `OpenErrorList` to nullptr rather than keep a hook that only prints. The driver already guards optional stages like `OpenSourceDb` with a null check, but I should confirm it does the same for this hook. After the summary, the command prints the verdict when there is one, then the error-list path when it is set, then `run:` with `OutcomeLine(result)`. The path prints only when non-empty, so a clean run stays quiet.

Argument handling changes in three places:
- The usage text comes from `UsageOf("convert")` in `cli/help.h`, so the text and the help command can't drift apart. The local `--help` branch goes, and `--help` is probably routed centrally now. I need to confirm that, or `convert --help` will fall into "unknown argument".
- `--dry-run` joins `--masters` and `--vouchers` as a bare flag and sets `inputs.dry_run`.
- Dates use `ParseShortDate`, which probably comes from `cli/number_args.h`. The message names the DD-MM-YYYY form. Whether the new parser is stricter than `TryParseDateText` about other forms is worth checking, since scripts may pass other layouts. The reconcile command moves to the same parser and wording, so the two stay consistent.

Tests should pin down:
- `ExitStatusOf` gives 0 for completed, 1 for partial and stopped, and 2 otherwise.
- `--dry-run` reaches `inputs.dry_run`.
- `--from 2024-01-01` fails with a message naming DD-MM-YYYY.
- A missing value still prints the usage.
- The summary header has the eight columns in the new order, with present counted apart from skipped.
- "error list:" appears only when the result has a path.